When Lua skips a holder's finalizer because its count of nested C calls is spent (a script deep in pcalls, or a chain of finalizers), the holder's block is freed with its object, reference or link still inside. Nothing releases these, so they leak. Such holders should still be finalized, soon after and at a safe time.

Today the host sets the allocator's user value to itself, installs a pressure handler, and relies on Lua calling each holder's __gc. The only fallback is an early registry userdata that finalizes holders made late. When Lua skips a finalizer, the holder's memory simply goes back through LuaAlloc and whatever it held is never released. Only the allocator sees every block Lua frees. So I plan to ask the heap to report frees of HolderBlockSize blocks, and have the static HolderBlockFreed look the block up. Each holder records its slot in m_Holders so that lookup is cheap. A block freed while still holding something gets copied into m_LostHolders.

Finalizing inside the free callback would mean running host code in the middle of Lua's allocator, which is unsafe. So I drain the lost list only at safe points. One is the end of RunProtected, after the stack is reset. Another is CloseState: after lua_close returns, every remaining holder has been freed, so I clear m_Holders and then finalize the lost copies. The next finalizer to run should also drain the list, and that change lives in the ownership code. Blocks of the same size that are not holders must not be caught: a freed block counts only if it sits in m_Holders at its slot. Tests should drive a finalizer skip with deep nested pcalls and check that the object is released at the end of the protected call and at close, and released exactly once.